When a user opens a file by typing its full path into the file dialog, and that path points to a different folder from the one the dialog is showing, the next save dialog opens in the folder that was being shown. It should open beside the input file. For a single-file conversion the output usually belongs next to its input, and today the user has to navigate back there by hand.

Today QtChooserBackend::Choose stores dialog.directory().absolutePath() in directory_ after a successful choice, and the next dialog starts there. That is the folder the dialog was showing, which is not always where the chosen file lives. If the user types a full path to another folder, the dialog's directory probably stays where it was, so the memory is wrong. The chooser already returns the real paths, so I will take the parent of the first chosen path and convert it with ToQString from its u16string. That keeps non-ASCII folder names intact. With several files from an Open dialog, they all share one folder, so using the first is enough. I also need to update the class comment in the header, because it now promises "the folder of the file last chosen" rather than "where the last one ended". Cancelled dialogs still leave directory_ untouched, since the check on chosen being empty stays.

The test needs two temporary folders. In the Open dialog it points the dialog at one folder with setDirectory, types the full path of a file that lives in the other, and checks that one file is returned. The answer to the following Save dialog records the dialog's directory and then rejects. The test compares that directory with the other folder, normalised through QDir::absolutePath so that separator differences do not matter. QDir must be included for this.